Several Help-menu items are letting users down. About... is greyed out, and the logo that should stand for it is disabled. View Release Notes opens a copy the program writes into the work folder from notes built into it, which can go stale or fail to be written. The librarian browser's commands, which nothing performs, still claim keys such as F and U. The Sysex Information box shows raw text without the file's path. Wanted: a working About with name and version, the installed release notes of the running version, freed keys, and a clearer sysex description.

Today `hasNoBehaviour` lists 1300, 1405 and 2301, and `getCommandInfo` disables every one of them unconditionally. That is why About (2301) is grey, and the logo button follows it. Nothing in the browser range 2200–2229 is listed, so those commands stay active and keep their key bindings even though the librarian's browser builds no menus and nothing performs them. My fix moves 2301 out of that list and into `performCommand` with a new `showAbout`. The browser range takes its place in the list.

For About I want a `Notice` with the logo icon, titled `aboutTitle`. Its message is `UserNotifier::defaultTitle()` followed by "Version" and `ProgramUpdateCheck::installedVersionText()`. That way the version comes from the same place the update check uses and cannot drift. I'll expose `getAboutText` as a static so tests can compare against it. The dialog test should check several things: the logo button is enabled, clicking it opens "About Kestrel-Edit" in logo mode with no icon, the logo sits above the text, and no hyperlink is visible.

Greying the browser commands is not enough on its own. The point is that F and U reach the window as unused keys, and a disabled-but-registered command may still swallow its key. I'm making the disable in `getCommandInfo` conditional on `owner == nullptr`. I still need to check how the window side keeps these commands from being registered or found as targets at all, so that `getTargetForCommand` fails and the keypress falls through. The test should assert that 2200, 2207 and 2208 are inactive and that `handleKeyPress` for F and U returns false.

The release notes path has a real flaw. `showReleaseNotes` pulls "ReleaseNotes_txt" out of BinaryData and compares it with a copy in `UserFolders::getWorkFolder()`. It rewrites that copy when it differs and fails if writing fails. It works, but it leaves files in the user's folder and depends on a resource build flag. It also needed a contrived test to prove an update replaces the old copy. Installing a PDF beside the executable is simpler, and an update naturally brings its own notes. So `getReleaseNotesFile` becomes the executable's sibling named `releaseNotesFileName`, and a missing file gets a "could not be found" warning instead of a write error. The BinaryData and UserFolders includes go. The build and the installer must actually place the PDF there; that still needs a look. The test should check the exact path, the "%PDF-" header, and a /Title naming this version. It should also check that nothing matching "*Release*" appears in the work folder.

For the sysex box I want the path on top, then a blank line, then each line of `getSysExFileInfoText` split at its first colon into label and value with a tab between them. The value is trimmed at the start, so the box can lay them out as two columns. A line without a colon probably keeps its whole text before the tab and an empty value, which is harmless. I'm also dropping the separate empty-file warning. Unreadable or oversized files still warn as before, and an empty file now goes through the normal description like any other. I should make sure `getSysExFileInfoText` copes with size zero. MRU_SYSEX_INFO is still saved only after a successful read.

Finally, the comment on `hasNoBehaviour` should explain why the browser range is there and that its keys are left to others. The describe comment should mention the path and the columns. The header needs the new statics and `showAbout`.